On the touch screens the till runs on, the Qt view does not hold up at the usual display sizes (1920 x 1080, 1366 x 768, 1280 x 1024, 1600 x 900). Captions on labels, check boxes and option buttons get cut off when the text is wider than the control. Check boxes and option buttons are drawn at their designed height, often 20 pixels, with a tiny mark that is hard to hit with a finger. Every caption should show whole and stay readable, shrinking only down to a sensible minimum, and check boxes and option buttons should be easy to tap.

Right now a check box or option button is a plain QCheckBox or QRadioButton, and syncText hands it the runtime caption with setText. Qt draws that text on one line, so a long caption just runs off the edge. syncGeometry puts every widget at pixels(control), so a check box designed 20 pixels tall stays 20 pixels tall, with the style's default indicator. Labels get their font from toQFont and nothing checks whether the text fits. Buttons already have a separate caption label on the Binding, inset by 3 pixels, which is the pattern I want to reuse.

The cause is that nothing in the view measures text against the room it has. Eliding the text would hide words a cashier needs, and resizing the controls would break the fixed form layouts. So I will shrink the font instead. For the marked buttons I give the widget its own word-wrapping, mouse-transparent QLabel child as b.caption, placed to the right of the mark, and set the text on that label using displayCaption, the same way buttons do. The mark then sits in a fixed strip of markPx plus a gap, and the caption can wrap into as many lines as the height allows.

fitCaption always starts from the control's own font, so repeated calls do not keep shrinking it. It steps down by half a point until the caption fits, but never below the smaller of the control's size and 7 points, so a font already designed under 7 is left alone. Fitting means that an unwrapped caption is no wider than its contents rect, and that a wrapped one has no word wider than a line and a heightForWidth within the height, with a pixel or two of slack. If the caption still does not fit at the smallest size and it wraps, I put zero-width spaces after each character of any over-wide word, so a long name carries on onto the next line instead of being clipped. The fit test splits on those spaces as well. Empty or blank text always counts as fitting. A control whose caption is neither b.caption nor a QLabel widget is skipped.

fingerSized makes a short check box 40 pixels tall, centred on its designed middle, but moves it down if it would go above the top of its container. Taller ones keep their size. The caption has to be refit whenever the text, font or geometry changes, and also in syncAll, so all of those paths call fitCaption.

Colours need a second look. The old stylesheet set a bare background and colour on the widget, which would now spread to the child label. I will scope it to QCheckBox and QRadioButton, size the indicator to markPx there, and give the caption the palette directly. Separately, toQFont will refuse sizes below 7 points, and the order screen will stretch itself over the display, but that work sits outside this file.

The existing geometry test has to change: a check box designed at px(300) top and 20 pixels tall should now come out at px(300) minus 10 and 40 pixels tall. A screen test across the four display sizes should find each visible caption (a label's own text, or the QLabel child of a button) and check that no word is cut and no lines overflow. It should also check that the marked buttons are at least finger height.